Conditional formatting only knows two kinds of rule today: "cell value is" and "formula is". When an .xlsx sheet uses any other rule kind, the reader collapses it into a cell-value rule and its meaning is lost. That covers text contains/begins/ends, dates occurring, above average, top/bottom N, duplicates, blanks, errors, colour scales, data bars and icon sets. Rule priority and "stop if true" are dropped as well. I want every one of these rules to survive reading and writing .xlsx intact. An .xls file cannot hold some of them, so saving to .xls should report which rules had to be left out instead of losing them silently.

Right now TCondFormatRule has a bare uint8_t Type that is 1 for a cell-value rule and 2 for a formula. The xlsx reader sets it to 2 only when the type attribute is "expression" and to 1 for everything else. So a containsText or iconSet rule comes back as a cell-value rule with an operator taken from a missing attribute. The struct also has no field for a rule's text, time period, rank, average options, priority or stopIfTrue. Nothing can carry these between reader and writer, so the fix has to start with the shared data model.

I'm adding a TCondType enumeration whose first two values stay 1 and 2. Existing code and the .xls record parser keep their meaning that way, and Type stays a uint8_t. It gets one value per OOXML rule type, ending at cfIconSet as cfLastType, so the reader can map the name's index straight onto it. Colour scales, data bars and icon sets draw something instead of applying a dxf. They get a TCondScale made of TCondThreshold entries (kind, value text, gte) plus colours, the icon set name, showValue, reverse, percent and an optional min/max length. Nesting it inside the rule keeps a single rule type, which I prefer to a variant or subclassing, and defaulted operator== keeps comparisons simple. The defaults are chosen so that attributes missing from the file read back correctly: Rank 10, AboveAverage true, Gte true, ShowValue true, and "3TrafficLights1" as the icon set.

Other parts have to follow. The reader fills each field and clamps the numbers: priority between 0 and 1<<30, rank up to 1000, stdDev up to 3. It caps thresholds and colours at 16 and the text at 32767 units. The writer emits most optional attributes only when they differ from their defaults, though rank is always written, and it renumbers priorities, putting rules with priority 0 last. The .xls side needs a filter for the kinds BIFF can hold, at most 3 per format, and a list of names for the rules it drops.

Tests should round-trip each rule kind through xlsx and check that every field matches, scale included. They should check that a rule without a priority sorts last, that an unknown threshold type falls back to the "min" slot, and that an .xls save keeps only the allowed rules and names the ones it leaves out.